Some sources in the tarnell-pack tool and its tests don't match the project's formatting and naming conventions. The headers in one file are out of alphabetical order, a number of statements run past the column limit, some wrapping is uneven, and one helper that builds PNG header data uses camelCase parameter names where the rest of the code uses snake_case. This makes the code harder to read and adds noise to later diffs. The sources should be brought into line with the conventions, and behaviour, messages and output must stay exactly as they are.

In the pack tool's source file, `<optional>` is included before `<iostream>`, so the standard headers aren't sorted. Several single lines are too long. The `BuildInputs` signature holds all three parameters on one line. Both loops that print `ManifestWarnings` to standard error put the `for` and its body on one line, once in `Build` and once in `Check`. The `ComposeSetup` call wraps its last argument onto a second line in a way a formatter would not choose. In the usage text, `TARNELL_PACK_DEFAULT_STUB` and `TARNELL_PACK_DEFAULT_STUB_X64` each sit between string literals on one line.

None of this is a defect in behaviour. The code has simply drifted from what the formatter would produce, probably because it was written by hand. I'll reformat to the project's style and not make ad hoc edits. That way the result is stable, and the next formatter run won't touch these lines again. I'll break the over-long signature at a parameter boundary and align the continuation. I'll put the loop bodies on their own indented line without adding braces, matching how the formatter treats a one-statement body. The `ComposeSetup` call moves whole onto the line after `Bytes setup =`.

The usage string needs the most care. After the format, each macro is followed by its `"\n"` on the next line. Adjacent string literals and macros that expand to literals still concatenate at compile time. So the text printed by `kBuildUsage` is byte-for-byte the same, including the leading spaces before each default stub path. The preprocessor must still see a literal, a macro and a literal in sequence, and it does. Nothing in the surrounding usage text changes.

The same pass covers other files. The PNG test helper's `HeaderData` takes `bitDepth` and `colourType`. Those become `bit_depth` and `colour_type` in both the declaration and the definition, and also in the initializer list that appends them to the header bytes. Only the parameter names change, and the byte order is unchanged. In the package tests, long initializers and calls get rewrapped. The table of damaged-directory cases gets reflowed too: one lambda body collapses onto a single line and another expands. That looks odd, but it is what the formatter decides from line length, and I'll accept it rather than fight it by hand. The expected failure strings inside those tables must stay character-for-character the same, because the tests compare the one-line messages exactly.

Because this is layout only, no new test is called for. The existing suites should build and pass unchanged. That confirms the usage literal still concatenates correctly, the renamed `HeaderData` parameters still feed the IHDR bytes in order, and the rewrapped case tables keep their expected messages. A second run of the formatter over these files should leave them untouched. It is also worth checking whether other sources still have camelCase parameters.